Playing a replay and verifying a replay each have their own copy of the steps for opening a recording: refusing a folder, refusing a file that cannot be read, and refusing a file that is empty or whose first line names no replay format. The two copies already differ in small ways, and any fix made to one can easily miss the other. I want both paths to open a recording the same way and give the same reasons, so the checks and messages stay in step. What users see, including the path prefix and exit status, should not change.

Today `Session::Replay` and `Verify` each run the same three checks in a row. `IsFolder` comes first. Next the stream is opened in binary mode, and if that fails the reason is built from `std::strerror(errno)`. Last, a `platform::replay::Reader` is built on the stream, and a `ReadError` is thrown when `IsRecording()` is false. Its text depends on `Empty()`: either "the file is empty" or the "not a Brennow replay" message. `Replay` puts "path: " before each reason and stores it in `error`. `Verify` writes "brennow: path: reason" to `err` and returns 2. The reason strings are the same in both places, but they are typed out twice. In `Replay` one of them is even split across two string literals.

I'll move the shared part into one file-local helper that sits next to the other local helpers. It takes the path, an `std::ifstream` owned by the caller, and a string for the reason. It returns a `std::unique_ptr<Reader>`, and null means refused. The stream has to belong to the caller. In `Replay` it lives in `parts.in` so the session can go on reading from it after the helper returns. In `Verify` it is a local that lasts the whole run. The helper therefore opens a stream it is given and does not build its own. It returns the bare reason with no prefix, because each caller adds its own prefix. That keeps both outputs exactly as they are now. I choose a reason string over throwing, or over a `ReadError` the callers would have to catch, because the folder and open failures are not `ReadError`s now, and one plain string covers every case alike.

One point to watch is `errno`. The helper reads it right after `in.open` fails and nothing is called in between, so the `strerror` text is as good as before. In `Verify` the "recorded by … played by …" warning about `MadeBy()` can now move out of the `try`. It only reads the reader and cannot throw a `ReadError`, and it is still printed before the run begins. The run itself stays inside the existing `try`, because later reads can still raise `ReadError`. In `Replay` the session is created and `parts.path` is set before the helper is called. A refusal still returns null and drops the session, as it does now, except that a folder now also gets a session made and thrown away, which costs almost nothing.

The helper catches only `ReadError`, the same as the code it replaces. Any other exception thrown while the `Reader` is built still goes up to the caller, as it did before. The `using` declaration in `Verify` probably stays, since the `try` below it still catches `ReadError`.

Tests should check that both entry points give identical reasons for a folder, an unreadable path, an empty file, and a file whose first line names no format. `Replay` should return null with "path: reason" in `error`. `Verify` should print "brennow: path: reason" and return 2. There should also be a check that a valid recording from another maker still prints the mismatch warning and is still verified.